A few `fieldText` calls that pass an inline lambda run far past the project's line-length limit on a single line. These include the sampling-rate field in `redrawAll`, the frequency field, and `timeText`. They should be wrapped to fit the style limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `redrawAll`, the `txtSamplingRate` text comes from `fieldText`, which gets two arguments: the scaled value `timesPowerOfTen(r, -exponent)` and a lambda that checks whether `samplingRateOf(t, exponent)` round-trips to `r`. Both sit on one long line. The same pattern appears where the signal-generator frequency is redrawn and in `timeText`. This is purely a layout problem. Nothing about the logic, the captures or the comparison is wrong.

I'm breaking the call after the first argument and aligning the lambda under it, which is the usual wrap for argument lists. I'm not hoisting the lambda into a named local. That would add a name and change the code's shape for what is only a formatting fix. Keeping captures, expressions and argument order the same means behaviour can't change. No new test is needed. The existing tests, plus whatever format check the project runs, should still pass.